The thumbnail crop of a grabbed frame in the inspector pane rounds exact halves away from zero. Elsewhere the application rounds halves to even, so for some frame sizes the crop lands a pixel off. Thumbnails should crop consistently with that convention.

Today InspectorPane::ShowGrabbedFrame builds its crop rectangle from std::lround of 0.1·w, 0.08·h, 0.8·w and 0.8·h. std::lround sends exact .5 values away from zero. So whenever a product lands on a half with an even integer part, the crop origin or size differs by one pixel from what banker's rounding gives. That is the source of the mismatch. I'll switch all four values to the CLng helper from platform/Rounding.h, which probably rounds half to even and returns an integral type usable in the QRect constructor. Reusing it is better than hand-rolling a std::nearbyint call here, because it keeps one rounding definition shared across the code. I'll also add a short comment saying the crop is the middle 80 % across and 8 % to 88 % down, with halves rounding to even.

The include needs adding. Since the return type of CLng is not shown, I should check it converts cleanly to int for QRect. A test should pick frame dimensions where a product is exactly x.5. For example, w = 5 gives 0.1·w = 0.5, which should become 0, not 1. Ordinary sizes like 1000×750 should keep their current rectangle. One caveat: products like 0.1·w are floating-point approximations, so a nominal half may not be exact. I should check which test widths really produce x.5.